The fractalize test fixture builds paths from a list of anchor points plus a closed flag, and the transform-3D fixture carries its own copy of the same code. Tests should describe a path as SVG path data, so they read like real art and stop repeating the helper.

Today FractalizeTest::AddPath takes a vector of AIRealPoint and a closed flag. It creates the art inside the container or the current layer's group, and turns every anchor into a corner segment with in and out equal to the point. It then marks every segment unselected, sets closed, and selects the art if asked. Transform3DTest::AddPath is nearly the same loop, so curves cannot be expressed at all. A shared helper in support/test_paths (AddSvgPath, with SvgPolyline for point lists) lets both fixtures parse "M … L … Z" strings. The helper's exact behaviour still needs a look.

The header needs <string_view>, and the signature becomes (svg, selected = true, container). The closed flag goes away because Z carries it. Every caller must move: the action tests, the LiveEffect Alone helper, and Transform3D's AddRect. The tests should pin down that the segment counts stay as before, two anchors for an open line and 36 segments after Playback on a closed square. They should also check that the art is still placed in the given container and selected as requested.